Two places in the service retry after a pause that doubles and gets some random jitter: fetching sealed fragments for a download, and storing fragments during ingest. Each has its own copy of the delay arithmetic and its own thread-local random generator, with the same warning about coroutines copied beside both. Because the copies differ, a fix or tuning made in one is easy to miss in the other. I want one shared way to compute a capped doubling delay plus jitter. The delays each path waits today must stay the same: downloads start at 400 ms, cap at 8 s and add 0–299 ms; ingest starts at 400 ms, caps at 15 s and adds up to a tenth.

Today `fetch_sealed` waits `retry_wait(attempt, jitter())` between attempts. The local `jitter()` is a `[[gnu::noinline]]` function that draws from a thread-local `mt19937` and returns a value in 0–299. `retry_wait` uses 8000 ms when `attempt >= 5`, and otherwise `min(400 << attempt, 8000)`. It then adds `jitter_ms % 300`. The ingest side keeps its own `milliseconds delay`, which starts at 400 and is doubled and capped at 15 s after each wait. Its own noinline `jitter(up_to)` uses `minstd_rand` and draws uniformly from 0 to `up_to` inclusive. The two are the same idea written twice, and both carry the clang thread-local-across-suspension warning.

I'll make one backoff value built from a first delay and a cap, with `delay(n)` for the nth retry, plus one shared `jitter(up_to)` that keeps the noinline guard. This file then has `kFetchBackoff{400 ms, 8000 ms}` and a jitter of up to 299 ms. Because the shared jitter includes its upper bound, 299 gives the same 0–299 range as the old `% 300`. Ingest changes from mutating a `delay` variable to counting waits in a `retries` counter and asking the backoff each time. A stateless function of the retry index is easier to test and to share than a running variable. That counter has to leave out the try made after a renewal, as the old code did. The old `>= 5` guard existed to stop `400u << attempt` overflowing, so `delay(n)` must saturate at the cap for any n and never shift past the word width.

`retry_wait` was declared outside the anonymous namespace, so a header probably declares it and a test probably calls it. Both need updating to use the shared helper. Tests should pin down that `delay(0)` is 400 ms, that the delay doubles per step, that it holds at the cap for 8 s and 15 s, and that a very large n still returns the cap. They should also check that `jitter` stays within [0, up_to] and returns zero when the bound is zero or negative.